Today the only way to print to a network or USB printer without a CUPS queue is to type its raw address, such as a socket:// URI, into the printer box. Nobody can give such a printer a name, and when no CUPS server is reachable the printer list comes up empty. Users want a way, from the ribbon, to keep a list of named direct printers. Those printers should show in the printer combo next to the CUPS queues and should stay available when CUPS is down. The combo should also say why the queues are missing, and it should update as soon as the list is edited.

Right now RequestPrinterList starts a thread that calls the default spooler's EnumPrinters and posts back a PrinterList holding names, an ok flag, and an error with its text. FillPrinterCombo puts those names into the ribbon combo under a signal blocker, then calls ShowPrinterInCombo to select whatever text was shown before. PrinterComboItems hands back every item's text. Once the list is filled, nothing fills it again.

The spooler side is changing. The routing spooler will append the user's named direct printers to the CUPS queues. When CUPS fails but direct printers exist, it will still return true, and its new UnlistedPrinters will hold a sentence saying where the queues went. That text sits in a thread_local, so I have to read it on the same listing thread, right after EnumPrinters and before the result is posted. So I store it in a new unlisted field on PrinterList next to names.

In the combo, the unlisted sentence has to be visible without being choosable. I add it after the real printers as a disabled item, reached through the combo's QStandardItemModel. I also tag it with a private role, kUnlistedRole (Qt::UserRole + 1). PrinterComboItems skips any item carrying that role, so the rest of the frame never sees the sentence as a printer name. Matching on text would be fragile, and the role makes the tag explicit. The qobject_cast is guarded: if the model is not a standard one, the item is still added but is not disabled or tagged. In practice the combo uses the default model, so that case should not happen.

Editing calls for a new ribbon command, ID_DIRECT_PRINTERS, which opens the direct-printers dialog modally. If the dialog reports a change, RefreshPrinterList runs. That function must first cut off any listing still in flight. It clears the frame pointer under the listing's mutex so that a late answer is dropped, then resets the shared pointer and marks printers as not listed. Next it clears the combo under a signal blocker, and restores the shown text with ShowPrinterInCombo so the user's pick survives while the new list loads. Finally it calls RequestPrinterList. The header needs declarations for both new functions and for the new field.

Tests need to cover several behaviours. First, direct printers added in the dialog appear in the combo after the refresh. Second, with CUPS unreachable, the combo still lists the direct printers and ends with a disabled "CUPS queues: …" item. Third, PrinterComboItems leaves that item out. Fourth, a printer chosen by name sends its output to the stored URI. The dialog's refusals (empty name, a name that is itself an address, a duplicate name, a bad address) belong to the dialog's own tests.